The poll cycle and the setup check both need the concrete DortexDatabase, because the CardImport interface only covers per-visitor imports and lookups. Opening the connection and marking the start of a poll cycle should be part of that interface. Then the cycle can run against a test's own database. When the connection fails, the caller should get the engine's message and what was tried back directly, not have to read them from the log.

Today CardImport offers VListToDortex, findVisit and lastFailure, and its comments still describe the decoder as its only caller. DortexDatabase has a void SQLDB_Connect() that only logs "DB Open - OK" or the two "DB:" lines, and a non-virtual beginCycle(). The new PollCycle holds a CardImport& and calls beginCycle at the top of run(), so that a server that cannot be reached costs one connect attempt per cycle. The setup check has been capturing log lines to learn outcomes. I am replacing that with silenced logging, so connect failures need another way back to the caller.

I am making SQLDB_Connect a pure virtual that returns bool and fills error and tried on failure, while it still logs the same lines. A non-virtual no-argument overload in the base keeps plain start-up calls simple. Because the override in DortexDatabase hides that overload, the derived class needs a using-declaration. beginCycle gets an empty default, so test doubles need not implement it. A test should pin down that a fake passed to PollCycle sees beginCycle once per run, before the poll. It should also check that a failed connect returns false with both texts filled.